Files written in progress currently get a bare ".partial" between stem and extension. A user's own file could carry that name, such as "scan.partial.tif", and be mistaken for our leftover. Partial files need a name that clearly belongs to this tool.

Right now partial_path builds the in-progress name from stem_or_empty(path), then ".partial", then the original extension. So "out.tif" becomes "out.partial.tif", and a folder path gets its partial file inside it. The only thing that identifies such a file as ours is the generic word "partial". Anything that later looks for our leftovers, for cleanup or resumption, probably keys on that pattern. A user file that merely contains ".partial" could then be claimed or removed.

I'll put the marker in one named constant, ".tessaly.partial", and use it in partial_path, so any matcher can share the exact string instead of repeating a literal. Whatever code recognises leftovers still needs a look and should use the same constant. A test should pin down that "a.tif" maps to "a.tessaly.partial.tif". It should also check that the folder case still yields a name beginning with the mark.